TIFF and WebP images are recognised but never decoded, so every load of one fails with no image. They should load like PNG, JPEG and GIF do. That means turning them by their EXIF orientation, taking an animated WebP's first frame as a still, and having the result come back from the disk cache.

In this header the class comment says that only GIFs are animated and only JPEGs are turned by EXIF orientation. The ic_imageWithData comment says outright that it returns nullptr for WebP and TIFF. That matches the graphics side today: the format sniffer names Tiff and WebP only so callers can tell them from garbage, fromData handles PNG, JPEG and a GIF's first frame, and the footprint probe gives nullopt for those formats. The real work is therefore in the graphics decoders. TIFF goes through libtiff and WebP through libwebp. The EXIF reader has to read orientation from TIFF and WebP as well as JPEG, and the probe has to give footprints for both formats. This header only needs its comments brought into line. ic_imageWithData now gives nullptr only for data no decoder reads, and an animated WebP yields the still of its first frame. I am not animating WebP the way GIF is animated.

Tests should load a tiled big-endian TIFF with EXIF 6 and a lossy WebP with EXIF 8 over HTTP. Each should arrive decoded and turned, then come back from disk with the same orientation. A TIFF whose header claims 60000 by 60000 pixels should be refused before any decoding. The fuzzer should call the general orientation reader instead of the JPEG-only one.